The text-input dialog exposes its label, line edit and OK button as public members, so callers such as InputText reach in and set the title, prompt, initial text and echo mode, then read the edit's contents directly. This ties every caller to the dialog's internal widget layout and names. The dialog should instead offer a small public way to pose the question and read back the typed text, with its widgets kept internal. Behaviour for the operator — prompt, initial value, masking, untrimmed result — must stay exactly as today.

Right now TFormInpText declares Label1, Edit1 and sBitBtn as public pointers. InputText creates the dialog, sets the window title, writes the prompt into Label1 and the initial text into Edit1, and switches Edit1 to password echo when the mask character is non-null. After exec returns 1 it copies Edit1->text() back into the caller's string. That is the only outside use of these members in this file. The same cleanup is happening in the message, password and about dialogs, and the settings tests now find controls by object name rather than by member.

I'll add a method that takes caption, prompt, text and mask and does the four setup steps, and a const Text() accessor that returns the edit's contents untrimmed. Label1 and Edit1 move to a private section. The OK button is only needed inside the constructor, so it can be a local there. I'm keeping its object name "sBitBtn" so anything that looks it up by name still finds it. That also means the QPushButton forward declaration can leave the header. I'm choosing a setup method plus an accessor over, say, constructor parameters because the constructor keeps taking only the owner. It also keeps sBitBtnClick, done and the key handling untouched.

The mask rule must stay exactly as it is: a null QChar means Normal echo, and anything else means Password. The header comment should say that. InputText must still leave the caller's text unchanged unless exec returns 1. Other code that touched Label1, Edit1 or sBitBtn directly, probably tests, needs a look and should switch to lookup by object name. A test should check that a masked question gives Password echo and an unmasked one gives Normal. It should also check that Text() returns the typed value with its whitespace intact, and that the button is still found as "sBitBtn".